The install-script generator for the qvewumth PostgreSQL extension can only write a script for a fresh CREATE EXTENSION. There is no way to produce a script that brings a database already running an older version up to date. Today the only route is to drop and recreate the extension, and that takes down every view, expression index and other object built on the qv_ functions and aggregates. We need a generated update script, usable through ALTER EXTENSION qvewumth UPDATE, that redefines the existing functions in place, adds new ones, and leaves dependent objects alone.

qvpg_sqlgen takes exactly one argument, the package path. It opens the package with qvh_open and walks the function catalogue, writing SQL for every function the package provides. The Writer emits plain CREATE FUNCTION and CREATE AGGREGATE statements, with COMMENT ON lines. header() writes a guard line telling anyone who runs the file through psql to use CREATE EXTENSION instead. That output only works on an empty database. Run against an existing install, every CREATE fails because the object already exists. The only other route is dropping the extension, which cascades through whatever users have built on qv_ functions.

The simplest fix is to make every statement CREATE OR REPLACE. PostgreSQL supports this for functions and, in recent versions, for aggregates. A replaced function keeps its OID, so views and expression indexes that reference it survive. Functions that are new in this version are simply created, and an update script run by the extension machinery makes them members of the extension. This lets one body of SQL serve both the install script and the update script. The alternative is a separate generator path that diffs the catalogue against some record of the old version. That would need history the catalogue does not hold and would double the code. Idempotent definitions avoid all of it.

The only text that must differ is the guard line. The install script says to use CREATE EXTENSION qvewumth, and the update script should say to use ALTER EXTENSION qvewumth UPDATE. So header() takes a bool, and main accepts an optional second argument, --update. I parse arguments strictly: argc of 2, or argc of 3 with argv[2] equal to "--update". Anything else prints "usage: qvpg_sqlgen PACKAGE [--update]" and returns 2, the same exit code as before. The check has to come before qvh_open, so a bad flag never opens the package. Since only those two shapes pass, argc == 3 is enough to mean update mode. The top-of-file comment should describe the flag and explain why one text serves both modes.

There are edge cases. CREATE OR REPLACE cannot change a function's return type or argument names, so a catalogue change that alters a result type would make the update fail rather than silently diverge. That is acceptable, but worth remembering. Aggregates also carry helper functions: the trans, mtrans and final functions go through the same function() path, so they are replaced too. The shared helpers the aggregate definitions name (qv_agg_combine, qv_agg_minv, qv_agg_serialize and qv_agg_deserialize) are probably emitted through that same path, but I should check. COMMENT ON is already idempotent. Functions removed from the catalogue are not dropped, and the update simply leaves them in place.

Outside this file, the build still needs rules that produce the versioned update script, and the control file's default version needs a look. Those are the other places I have to touch.

For a test, the key thing to pin down is that an existing install survives an update. Install an older script, create a view and an expression index on a qv_ function, and run ALTER EXTENSION qvewumth UPDATE. Then check that those objects still exist and that calls give current results. The test connection helper may need to accept a connection string so the test can use a scratch database. It is also worth checking that the two outputs differ only in the guard line, and that a wrong second argument gets the usage message and exit code 2.